The sweep's timed-line check expects a bulletin's end (listing lifted, end announcement) exactly one file length after that file's start. When something else takes the player mid-file, such as a home station's bell on an idle-disconnect callback, the chain actually ends when that replacement finishes. The check then flags a correct day as wrong. The expectation should follow whatever really held the player.

Right now `Expected` holds a line's `from`/`by` window, plus `held`/`delay`, which `heldBy` uses to move a line past blocking work in the transcript. The end lines that `expectedWithin` builds for the bulletins are fixed at start plus file length. So are the 10:15 set's 2nd File PLAY and its end. Nothing records which file a line waits on, so a PLAY of another file while the chain's file is still running can't move them. To fix this, each such line should carry the path ending it follows (`afterFile`) and that file's length (`fileMs`). A second pass, `takenOver`, would run after `heldBy` in the check. It scans PLAY lines and moves the window to the end of whatever replaced the file. That can chain on. For a rendered speech, `fileMsOf` returns -1, so that case needs a bounded longest length.

Some edge cases need care. A replay of the same file after a key break must not count as a takeover. A PLAY that comes after the chain's file has already ended must take nothing. The test should pin the four cases: whole, replayed after a break, taken by a bell, and a late file. For the bell, the expected window is 10:16:56.228 to 10:16:58.328.